The updater needs a way to read a small text file that only ever reads a regular file, gives up on anything longer than a given limit, and never hangs on a FIFO or runs on forever on a device such as /dev/zero. On failure the caller's string must be left as it was. On Windows, removing a stale version folder must be all-or-nothing: if any file, loaded library or directory in it is in use, nothing may be deleted and read-only files must stay read-only. Both behaviours need tests.

The platform layer is gaining a bounded file read on both builds. On POSIX it opens with O_NONBLOCK, checks S_ISREG through fstat and reads until one byte past the limit. On Windows it accepts only FILE_TYPE_DISK, and because it opens without FILE_FLAG_BACKUP_SEMANTICS, a directory does not open at all. The Windows tree removal is also being reworked, and the old helper that marked a single handle for deletion is going. Neither behaviour has a test yet, and the edge cases are exactly where a later edit could quietly break them.

For the read I want one table-driven test with a limit of 10. A three-byte file reads. A file of exactly 10 bytes reads, and one of 11 does not, which pins the bound to "at most the limit". An empty file reads as true with empty text, so an empty result is not mistaken for failure. A directory and a missing path both fail. On POSIX I add a FIFO made with mkfifo and /dev/zero. The FIFO has no writer, so a plain open would block. /dev/zero has no end, so a size-free read loop would never stop. Both must fail quickly. That needs sys/stat.h outside Windows. Before each call I fill the output with a sentinel and check that it survives every failure, so the function cannot leave partial text behind.

The removal test is harder. I build a stale tree named like a version folder. It holds a real DLL copied from the planted test library beside the executable, a nested file, a top-level file, and a top-level read-only file. The DLL is also read-only, and it is a real library, so LoadLibraryW has a genuine library to hold. The layout matters. The read-only file at the top is reached before anything in a subdirectory, and the cases put the thing in use inside a subdirectory. An implementation that clears attributes or deletes as it walks would already have changed the top file by the time it hits the obstacle, and the test has to catch that.

The cases cover four uses: free, a nested file held open, the read-only library loaded, and the directory a held open. Some of them add a hard link in a to top.txt. A second name for a file probably pushes removal onto a slower path that deletes one entry at a time, and that path must also roll back. I hold the directory with FILE_FLAG_BACKUP_SEMANTICS, which CreateFileW needs to open a directory. I assert that each handle or module was actually obtained, so a setup failure cannot pass as a removal result.

When something is in use, removal must return false. Every listed file, the link included, must still exist, and both read-only files must still have FILE_ATTRIBUTE_READONLY. Once the holder is released, a second removal must succeed and leave no root behind. That shows the failed attempt left nothing stuck that would block a retry. The free cases simply expect success and an absent root. I release handles and modules before asserting, so a failed expectation does not leak a lock into the next case.

The Windows helpers need std::vector for the tree's file lists. They stay under _WIN32 next to the existing Windows-only tests. The directory-held case has no hard-link variant in my table. I leave that combination out, since holding the directory already blocks the tree as a whole.